The preview bitmap encoder and the appended-block writer in this file each write little-endian 16- and 32-bit fields with small helpers kept private to the file. The save-file work now starting needs the same kind of little-endian output, and copying these helpers again would leave several slightly different versions that could drift apart. The writing of these fields should live in one shared place beside the existing byte reading code, and this file should use it. The BMP preview and the appended block must come out byte for byte as they do now.

Today the anonymous namespace in this file defines put_u32, which pushes four bytes onto a std::vector<std::uint8_t> starting with the lowest, and put_u16, which pushes the low byte and then the high byte. encode_preview_bitmap uses them to build the 'BM' header: file size, a reserved zero, the pixel offset kPreviewHeaderSize, the information header size 40, width, height, planes 1, 24 bits per pixel, no compression, the pixel byte count, 2835 twice for 72 dpi, and two more zeros. append_block uses put_u32 for the three words after kMagic: kAppendedHeaderSize plus the preview size, the preview size, and a zero.

The save-file code about to be written needs to write exactly these field widths in the same byte order, and its reading side will probably use the helpers from base/byte_reader.h, which this file already includes. I don't want a third private copy of put_u32. So I'll put the writers in a shared header, base/byte_writer.h, under a bytes namespace, next to the reader, and call bytes::put_u32 and bytes::put_u16 here. I'm not building a writer class with a cursor and an endianness flag. Every caller just appends to a vector, and free functions with the same signatures as the old ones let every call site stay as it is apart from the qualifier.

The main risk is a silent change in byte order or width. The shared functions have to append the least significant byte first and exactly four or two bytes, the same as the code I'm deleting. I also need to check how the argument types convert. picture.width and picture.height go straight into put_u32, and kPreviewHeaderSize + pixels and kAppendedHeaderSize + the cast preview size are 32-bit sums. If the shared functions take std::uint32_t and std::uint16_t the same way the old ones did, nothing changes. Since I'm qualifying the calls with bytes::, a leftover local put_u32 couldn't be picked up by mistake. I'll remove the local definitions completely so there's only one version.

Besides this file, the new header has to be added to the base library so it is built and installed with it. Other files that write little-endian fields by hand may be worth moving over later, but this step only covers the two writers here. The surrounding work on save data, including write_file_atomic now reporting an error number and the new save message constants, is separate and doesn't touch this encoding.

For tests, I'll encode a small PreviewPicture, say a few pixels wide and tall, and compare the whole header against a fixed expected byte array. That covers the order of every field and the 16-bit planes and bit-depth fields. Another test builds a block with append_block and checks the three header words that follow the magic. A direct unit test of bytes::put_u32 and bytes::put_u16 with values like 0x12345678 and 0xABCD pins the byte order. A round trip through read_preview_size and preview_fits confirms the reader still accepts what the writer produces.